The simulated world's archive of extra items holds far more videos than a real photo-and-document archive would: about one item in ten. Videos should become rare while photos and documents keep roughly their current share, so generated worlds look more like real ones.

Right now, for each item it adds to a month folder, WorldBuilder::archive draws m_rng.below(10). It puts half the items under photo stems and extensions, four in ten under document stems, and one in ten under the "Video" stem. That video share is far too high for a realistic archive. The split has only ten buckets, so I can't make videos rare without also bending the other two shares. I'll draw from 50 instead. Only value 0 becomes a video (2%), 1 to 27 become photos (54%), and 28 to 49 become documents (44%). That keeps photos slightly ahead of documents, close to today's ratio. I'm checking the rare case first so the remaining ranges stay simple to read.

The item cap, the 400-per-folder loop bound and the mask erase don't change. The random stream does, though. A given seed will now produce a different archive, so I need to look at any expectations that pin archive contents or counts for a fixed seed. The shared world in the new test suite is built with --items 0, so it probably never fills the archive. A test worth adding would generate a world with many items and check that videos make up a small minority of the archive.